Several test sources, including the silent-server timeout test, are not laid out the way the project's formatter now wants them. Many lines run past the column limit, and test-row streams are wrapped in a style the formatter would rewrite. As a result, running the formatter produces a noisy rewrite, and a formatting check would flag these files. The goal is to bring these files into line with the current formatter output, with no change in behaviour: the same test rows, the same connection strings and the same INI text.

In endInTime_data, several QTest::newRow entries are written on long single lines, or wrapped with the row name and the first stream operand on one line and the rest aligned under it. The "mysql", "psqlodbc_data_source" and "postgresql_native_default_timeout" rows, and the SQLOLEDB connection-string literal, run wider than the formatter now allows. In endInTime, the file.write call that builds the "[silent_pg]" ODBC INI section has the same problem. The cause is layout only: nothing here is semantically wrong. The formatter settings now use a narrower width than these lines were written for, so the layout no longer matches.

I want the exact layout the formatter produces, not a hand-chosen style, so that running it again changes nothing. For the "mysql" and "psqlodbc_data_source" rows, that means putting the row name alone on the newRow line and moving the streamed data onto a continuation line. Where the string is too long even then, the formatter breaks inside it. The same reflow is needed elsewhere: the connection-string tests, the read-only SQL check tests, the SQLite tests, and the trailing-comment alignment in the SqlSyntax enum, where PostgreSqlOdbc's longer name pushes the comment column out.

The one place that needs care is the SQLOLEDB literal, which the formatter splits at "Initial " / "Catalog=master;". Adjacent string literals concatenate, so the connection string stays byte-for-byte the same as long as the trailing space stays on the first piece. "Initial Catalog" then still parses as a single key. The same applies to the other split literals in the SQLite error messages and the hostile-SQL strings. The order of the streamed operands (connection string, timeout seconds, the boolean) must not move, because QTest binds data by column order. For the INI text, the chained .arg(m_peer.port()).toUtf8() keeps the same call sequence and only gets deeper indentation.

For verification, I should check that running the formatter over these files afterwards leaves them untouched. I also expect every data-driven test to report the same row names and pass or fail exactly as before. No new test is warranted, since nothing observable changes.